The voice interface and the speech-dispatcher catalog now use lower camelCase member names: speak, speaking, audioReset, heardWord, wait, modeCount, select and setSpeed, and mode and voice-list fields such as module and name. The window's reading and dictionary tests still override and call the old capitalised names, so they no longer compile. Their own fixture helpers are also still capitalised (Start, Say, Selected, SayAll), unlike the rest of the codebase. The tests should build against the renamed interface and follow one naming style, with the same checks and behaviour as before.

Today the window reading tests build on a BusyVoice derived from test::FakeVoice. It overrides Speak, Speaking, AudioReset and HeardWord so a test can hold a voice "busy", count resets and report a heard word. The serviceDyingMidReadingPausesWithAMessage test also calls catalog.Wait on a DispatcherCatalog. Once Voice and DispatcherCatalog take lower camelCase member names, those overrides no longer match a virtual function. With `override` on them, the build fails. That is better than silently adding new functions that nothing calls, so the fix is plainly to rename them. I rename them to speak, speaking, audioReset and heardWord, and the base-class call inside speak becomes FakeVoice::speak.

The same style should reach the fixture helpers. WindowSay has Start, Say and Selected. WindowDictionary has Start and SayAll. They are member functions like any other, so I rename them start, say, selected and sayAll, and every call site in the file follows. The other test files that change at the same time, the media and dictionaries window fixtures and the dispatcher tests, rename their helpers the same way, so each fixture reads alike. I leave free helpers in the test namespace as they are: test::FindAccessible, test::WaitFor, test::Monitor, test::MonitorSize. The convention being brought in covers members, and renaming those helpers would spread into many more files for no gain. The same goes for the options() and startWindow() calls on WindowRig, which already follow the lower-case style.

I considered keeping capitalised forwarding wrappers in FakeVoice, or in the fixtures, so the tests need not change. That would leave two names for each operation and keep the mismatch the rename is meant to remove. Renaming outright is smaller and clearer.

A few spots need a careful look. In builtInVoicesSpeakEveryPieceOnTheSoundServer, the lambda that follows the marked word uses a variable called start when it slices the editor text with mid(start, length). Inside that lambda the local name hides the new fixture member start(). That is harmless because the lambda never calls start(); the call start(true) sits in the test body before it, where the member is what's meant. In the media fixture, a helper named property sits on a gtest fixture, not on a QObject, so it probably clashes with nothing, but I'll confirm the build there. The WindowMedia say() returns a bool while WindowSay's returns the button. The two live in separate fixtures, so the shared name is fine.

Nothing else in the test bodies changes. The strings, timeouts, expected spoken text, accessible names such as "Say text/Pause", and checks on resets, read-only state, the marked word, paused sessions and undo steps stay as they are. The comment "the other voice is reset after each Speak" still says Speak. It reads as prose about the act of speaking rather than a call, so I leave it. Other implementers of Voice, such as the built-in and dispatcher voices and the FakeVoice itself, have to carry the new names too. That belongs with the interface change; I only need to check that every override still carries `override` so a missed one fails to compile.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites are the check. Reading each piece highlighted, marking the heard word, pausing when the service dies, resuming at the piece, closing silencing both voices, and dictionary loading should all pass unchanged once everything compiles against the renamed members.